D2DCanvas and D2DOffscreen carry hand-written teardown that only repeats what their members already release on their own. D2DCanvas also exposes a public cache-clearing call that callers are told to make before the target goes. I want both classes simpler, with the same resource release and no manual step for callers.

Right now ~D2DCanvas calls clearCaches, which just clears bitmaps_ and resets brush_. ~D2DOffscreen resets canvas_, target_, bitmap_ and wic_ in that order. These members are owning holders, so their own destructors already free them. The header comment already says the canvas lives as long as its target, which leaves clearCaches with no real job. I'll delete both destructors and clearCaches and let the implicit destructors do the work. D2DOffscreen keeps its deleted copy operations.

The point to check is order. Implicit destruction runs in reverse declaration order, so canvas_ has to be declared after target_ in D2DOffscreen. Then the canvas and its cached bitmaps go before the target they came from. I also need to confirm that Canvas has a virtual destructor, so deleting through the base still works. Any callers of clearCaches need finding and removing. A test should create an offscreen, draw bitmaps and text, destroy it, and repeat, with no crash or leaked Direct2D objects.